When a course needs a double period but its teacher has no two adjacent free periods left, the scheduler drops the pair. The pair should still go where the class has two adjacent free periods, double-booking the teacher and listing each clash as a conflict, the way a single fixed-order lesson does. Otherwise required double periods quietly go missing.

Today the plan-row stage asks doublePeriodsWanted for a count and hands it to placeDoublePeriods. That function drives placePairs with the file-local placePair, which takes a column only if both cells are free, the teacher is free in both, and no rule breaks. When the teacher is busy in every other period, no column passes, so the pair is skipped. To double-book, the other file needs the same placement but without the teacher check. Passing teacher -1 already means "never weighed", so I only need placePair exposed. I am moving it out of the anonymous namespace as placeDoublePeriodAt and declaring it in this header with a comment. Writing a second copy that skips the teacher would let the two copies drift apart.

The caller reads which row holds the teacher at column and column+1 before it places. It records a conflict for that row and for the class row at each clashing column. A test should fill class A apart from Monday's periods 1 and 2 and keep 张三 busy in odd periods. It should then check that the pair takes columns 1–2, that the earlier course's single lessons stay out, and that the conflict list matches.